The ticket file tests today only check that saving and loading agree with each other. So a change to the file's line layout, such as different padding, separators or line endings, would still pass, as long as the reader and writer drift together. Files written before that change would then stop loading, or would load differently. We want the ticket file format pinned against a fixed sample file on disk. The test should fail if saving no longer gives that exact sample byte for byte, or if loading the sample no longer gives back the expected tickets. The test should also stop leaving files in the shared system temp directory.

The current `RandomTicketsAndFiles` test builds a path in `std::filesystem::temp_directory_path()` under a fixed name. It saves twenty random QLC tickets there, loads them back, compares main and special numbers pairwise, and then removes the file by hand. That proves the round trip but says nothing about the bytes on disk. If the assertions fail before the `remove`, the file is left behind. And since the name is fixed, two runs at once could step on each other.

I'll move these tests onto the `TempDirTest` fixture from `temp_dir.h`, which other file tests already use through `path(...)` and `read_bytes`. A `ticket_files` subclass gives each test its own directory, so the explicit cleanup and the `<filesystem>` include go away. The random test stays as it is, apart from writing to `path("tickets.txt")`.

For the format itself I'll do what the other file tests are doing alongside this: keep a sample under the test data directory and compare against it. The sample is `RORIREZ_TEST_DATA "/tickets.txt"`, written once from the stated layout: each main number, then the special number, as two digits and a blank, with CR LF after every ticket. I'll pick three fixed tickets with seven mains each and one special in 1..30 (they load with `k_qlc`). The set should include single-digit numbers, so the zero padding is exercised, and a special value of 30. The test saves them and expects `read_bytes` of the saved file to equal the sample exactly, which catches trailing blanks and line endings. It then loads the sample and expects the loaded vector to equal the input.

That last check compares whole `Ticket` values with `EXPECT_EQ`. This probably needs `Ticket` to have `operator==`, which I still need to look at. The trailing `0` in each initializer is some third field of `Ticket`, so equality will cover it as well. I also need to confirm that `RORIREZ_TEST_DATA` is defined for this test target and that the sample is committed with CR LF intact, for example not normalised by git. The sample is hand-made from the layout, not produced by the writer, so the test stays independent of the code it checks.